The tests, and this soak helper that adds a file and crops it in the editor, reach directly into the view controller's internal members, such as the frame's tool bar. Every layout rename inside the window therefore breaks many test files at once. Tests should reach window internals through one shared place so that internal changes stay local.

Right now cropInTheEditor and useForAMinute click tool-bar items through view->frame._toolBarView. The other test files walk similar chains: fileList._dragDropView, fileList._tableview, conversion.queue->state() and conversion._currentConvertRow. These chains tie every test to the controller's member layout. I want one header of small accessors in an insides namespace, with toolBar, dropArea, fileTable, shownRow, queueState and currentConvertRow, that the test files use instead. I prefer this to making the controller expose a public test API, because the window code stays untouched and only the accessor file has to follow a rename. currentConvertRow has to return a reference, since one test assigns to it.

In this file I include the new header and switch the two tool-bar clicks: kCropTool for crop, and first() for adding a file. Behaviour must not change, so the clicks still hit the same items. The existing soak and window tests already cover that. Anything left that still touches view->picker and similar members probably needs a look later.